The main window keeps its icon names and icon images as two separate members. Every caller has to keep them in step and search the names by hand, as the import command does. The names and their images should live together in one owned set, so that lookups and loading happen in one place.

Today TForm1 holds IconNames, a vector of strings, and ImageList, a TImageList. AddIconFile appends to both. It gives every file one image, an empty one when the file can't be read, so that index positions match. file_importClick runs std::find plus std::distance over IconNames to find kImportedIcon, and the transparent-bitmap helper sits in the window's anonymous namespace. I'm moving all of that into a TIconSet owned by the form. It exposes Names(), Images(), IndexOf() and Clear(). The tree gets Icons->Images(), and FormCreate and FormDestroy call Icons->Clear(). That beats adding one more free helper next to IconNames, because the pairing invariant then lives in one type.

In this import test the only edits are the new TIconSet include and reading the names through form->Icons->Names(). The assertions stay the same. There must still be exactly two names, the added category must carry BOOKMARK.BMP, and its image and selected indices must match that name's position in the set. The other tests that touch IconNames and ImageList need the same switch.